The check-versus-read benchmarks print only a ratio. When the ratio moves, there is no telling whether checking got slower or the plain read got faster or slower. We want both underlying median times reported alongside the ratio, labelled per benchmark, so regressions can be attributed.

Right now CheckVsRead runs `sorvane --check -q` with the default configuration and the extra arguments, then does a plain read of the same file. It takes the median of options.Repeat runs for each and returns only seconds / read, or -1 if the program failed. The callers in the UTF-8 bench print that as check_multiscript_vs_read and check_binary_utf8_vs_read. A ratio hides which side moved. A cold or warm file cache can swing the read median a lot, and that looks exactly like a change in check cost.

The medians only exist inside CheckVsRead. The simplest fix is to print them there through PrintFigure, in seconds, and return the same ratio as before. To keep the figure names unique, the function takes a name argument and forms NAME_check_s and NAME_read_s, so the declaration's comment and signature need updating. Building the names needs std::string, so that header gets included. Both callers must pass distinct names: "multiscript" and "binary_utf8". I print even when the run failed, so the raw seconds still show up next to the -1 ratio. Any other callers of CheckVsRead probably need a look too. A test should check that each benchmark emits both new figures with the "s" unit and that the ratio output is unchanged.